The `game_save_id` global currently has no link to the save area the running program names. It should report that location, and it should be empty when no program is loaded, so that scripts reading their save folder get the path the program actually uses.

The global-folder tests already cover the temp directory and the program directory, and globals are read through GetText. Their values come from hooks installed with Variable_Global_SetHooks. `game_save_id` probably has no such source yet, so it cannot return the program's save path. I plan to add a `saveId` callback to GlobalVariableHooks, alongside whatever hooks the other folder globals use. The global should just call it. Deriving a path inside the variable code would guess at a layout the program controls.

With no program loaded there is no save area, so the default must be an empty string, not some made-up folder. The test should pin two things. First, GetText("game_save_id") is "" before any hook is set. Second, after setting a hook that returns "/data/Shrine/", the value comes back unchanged, trailing separator included. The directory test nearby strips a trailing separator, so this one has to show that `game_save_id` does not. Whatever runs programs still needs a look so it installs the real hook.